When a transaction's import files are located and read, the path that goes into messages (for example the "Die Datei … der Transaktion kann nicht gelesen werden" text) is built with the project's shared slash helper. The path it produces probably does not match the backslash form users and existing logs expect for an import directory. The path should join directory and file with a backslash, unless the directory already ends in '/' or '\', so that messages and file text read exactly as before.

Today MemberName, ReadRows and ReadTransaktionsDatei all prefix the file name with WithSlash(ImportDir). That helper comes from util/Utils.h and is shared project-wide. I believe it normalises the directory in a way that suits other callers but not this one. The path it yields is used for the os::FileExists checks, for the os::ListDirectory(dir + "*") lookup in MemberName, as the directory handed to dbf::Table, and in the Unlesbar message text. The message text is the part that has to come out with a backslash separator.

Changing WithSlash itself would ripple into every other caller, so I keep the rule local: a small helper in the anonymous namespace returns ImportDir unchanged if it already ends in '/' or '\', and otherwise appends '\'. Both characters count as delimiters, so a caller-supplied "dir/" does not become "dir/\". An empty ImportDir becomes just "\", and I need to check that no caller relies on an empty directory meaning the current one. With util/Utils.h no longer needed, I drop the include. I still need to confirm that the os:: file functions and dbf::Table accept backslash-joined paths on every platform we build for, because the existence checks now see the same string.

For the tests, the scenario language needs to compare a file's exact bytes, including "\r\n", which means the script splitter must understand a \r escape. It also needs to compare a DBF column's values in row order. A test should point at a transaction whose file cannot be read and pin down the full message text, backslash and CRLF included. A second test should cover a directory given with a trailing '/' to make sure no doubled delimiter appears.